The pull-thread test file is out of step with the project's formatting. One snprintf call runs past the column limit, while one EXPECT_EQ is wrapped even though it fits on a single line. The file should match the formatter's output, as the other sources do, so that formatting checks pass and later diffs contain only real changes.

In TwoPlaybacksPlayAtOnce, the snprintf that builds the "pullplay %u %p 2 16384" command runs long: it puts the address of pbctrl::t_client_info[slot].ui1_client_idx on the same line as the format string. In TwoPlaybacksPlayedByTheEngineAtOnce, the checksum EXPECT_EQ is split over two lines but fits on one. Both look like what the configured formatter would change. Its column limit is probably around 120, judging from how the other sources are being rejoined and rewrapped. This is a whitespace-only change. The format string, the arguments, the buffer size of 96 and the assertions all stay exactly as they are.

The other sources are being brought into line with the same rules: short function bodies join onto one line, and wrapped log calls reflow. So this file should not be left as the only one out of step. Running the formatter, rather than editing by hand, keeps the result stable on later runs. No behaviour changes, so no new test is needed. The existing PullThreads tests only need to build and pass unchanged.